The Overlay Grid command toggles pixels in the frame, but callers learn nothing about which pixels it marked. The window needs to know where the grid's crosses fall so it can keep them with the picture they mark and drop them when another view, such as Show Mask, replaces it.

Today OverlayGrid computes the calibration from the settings. It maps each of the 123 sky directions to a pixel with AzElToPixel and flips any pixel that lands inside the frame: a value above 128 becomes 0, anything else 255. It returns void, so the only record of the grid is in the pixel values. Those are ambiguous, because a pixel marked twice flips back. The window wants the grid positions as marks of their own. The simplest route is for OverlayGrid to return the (x, y) of each pixel it marks, in marking order. Recovering them by diffing the frame is not an option, since a doubly marked pixel looks unchanged. Directions that fall outside the frame are not marked and should not be listed.

A pixel hit twice appears twice in the list. That is fine for crosses. The header needs utility and vector. The window code that calls this probably has to store the result as its picture's marks and clear them when Show Mask replaces the picture. A test should check that the marks are non-empty after Overlay Grid and empty after Show Mask.